When the record store is restricted to one record and I insert and save a new record, the new row is written, but the view is left in a confused state. The restricted record should come back as current and show its own values. Later edits must go only to that record and must not touch the newly saved one.

In TableStore::writeCurrent, after a post while m_restrictKey is set, the code puts the new key into the placeholder slot and calls reloadKeys(key), then emits rowsReset. The reload narrows the view back to the restricted key, so currentKey() ends up as the restricted record. Nothing reloads the buffer, though. m_buffer and m_loaded still hold the new row's values, so the current record probably shows "D" under the restricted key's position. A following setFieldValue and post would then write a mix of the two records.

My fix is to notice when the current key after the reload differs from the key just saved. In that case I emit beforeScroll, call loadCurrent, and emit afterScroll once afterPost has fired. Listeners then see an ordinary scroll onto the restricted record. I don't want to patch the buffer fields by hand, because loadCurrent already does the loading properly. When the saved row stays in view, nothing changes.

The test restricts to key 2 and inserts "D". It checks that there is one row, that the current key is 2, and that the current record shows name "B" and Lfd 2. It then edits A_Ort and checks in the database that only B received "Ulm" and that D was saved separately.